The neighbour grid has to include the agent header because its insert, remove and move calls read the agent's position and radius through the pointer. That couples the spatial index to the agent type and makes the grid awkward to drive in isolation. The grid should keep agents only as opaque addresses, with callers supplying where each agent is and how big it is.

Right now insertAgent reads agent->position and agent->radius. removeAgent takes an explicit position but still reads agent->radius. moveAgent takes the old position and reads both the current position and the radius from the agent. Those dereferences are the only reason this file includes "steering/agent.h". Everything else only stores the pointer in agentCells_. So I'll pass the position and radius in explicitly and drop the include. The Agent forward declaration in the header is probably enough once nothing dereferences it. I'm also making the argument order consistent, with the agent first, then position(s), then radius.

One subtlety is that removeAgent and moveAgent previously used the agent's current radius. Callers now choose the radius, so a caller whose agent's radius changed must pass the radius it was registered with. Every call site needs updating: AgentList add/updateAll/removeFirst, moveAgentsOutOfWalls, the drawing test, and the grid tests. All of them pass the agent's radius, and agent.position wherever the grid used to read it, so behaviour stays the same. The tests should keep pinning the cells touched after insert, move and remove, plus the cases for double insertion and stale-position removal.